The timesheet window keeps track of the week it shows through loose flags plus whatever the employee combo, the project-approval checkbox and the date picker say at the moment. Submitting, approving, mailing the employee and closing the grid can therefore act on a different person or week than the one on screen. Approving can also ignore hours typed but not saved, and a reload can silently drop filled rows beyond the configured row count. Every action should act on the timesheet actually shown, and no typed or stored hours should be lost without the user choosing it.

Today the form remembers the shown week in four members: `dte`, set from the date picker when `LoadTimeSheet` runs, and `bSubmitted`, `bApproved` and `bHasRecords`, filled from `DM` during the same load. Everything else is read live. `ShownApprovalWeek` builds its subject from `WritingSubject(*Config)`, `Config->ApproveProject` and `Approveprojects1->isChecked()`. `MailEmployee` addresses `Config->EmployeeID`. `CloseGridUnlessAdministrator` tests `Config->SecurityLevel` itself before disabling the grid. If the user moves the employee combo or ticks project mode without reloading, the next submit, approve or notice goes to whatever the controls now say, not to the week on screen.

The cure is to take a snapshot at load time. I will hold a `TTimesheetModel timesheet_` that is loaded with a `TTimesheetIdentity` and a `TTimesheetLock`. The identity holds the subject, project mode, login, security level, period start and end, and billing type. The lock holds approved, submitted, has-records and whether past entry is closed for this level. `ChosenIdentity` reads the controls exactly once. After that, approval, mailing and the equipment check ask the model. I could keep adding flags beside `dte`, but that is how the current drift came about. Re-reading the controls at action time is the bug itself. The model also carries the editable decision, so `CloseGridUnlessAdministrator` becomes a call into it followed by `ShowGridEditable`. A public `Timesheet()` accessor lets other code read the same facts without reaching into the form's controls.

Loading splits in two. `LoadTimeSheet` keeps the save offer, and the new `LoadShownTimesheet` does the work without asking. That matters for approval: approving should act on what is stored. So approve first offers the save, and if the grid is still modified (the user declined), it reloads the stored week before going on. Submit has the opposite problem. It switches back to regular hours through `rgBillingTypeClick`, which would ask about the same unsaved hours a second time, so it clears `Modified` first. `ClearShownTimesheet` empties the grid, unloads the model and disables save and submit, so one user's week never stays on screen for the next.

Saving becomes one gate, `SaveShownTimesheet`, which returns whether the grid was written. It commits any open cell editor first, then collects `GridRows` into `TEnteredRow`s and reports cut days through `ShowCutDays`. Account-existence and sick-day checks then run on the entries that would be written, and `WriteEntries` writes them. `CheckAccountsExist` returns a message rather than a bool, probably so the gate decides how to show it. `IsGridModified` must commit the editor too, otherwise text still in the editor counts as unchanged. The comment on `OfferToSaveModified` changes to say it asks only when the user may actually save those changes.

`ResetRowCount` currently frees every row past `Config->TimesheetRows` and shrinks the grid, even rows holding stored hours, and the next save would drop them. It should strip trailing rows only while `IsBlankRow` holds, and keep the grid at least at the configured size. The save then asks for the rows to be reduced. `dateTyped_` probably lets the date field tell a typed date from a picker close-up. The `IdInList` helper in the grid code goes once validation moves into the model.

Tests should pin these down. The approval week and the mail recipient follow the loaded identity after the combo changes. Approving with unsaved, declined hours acts on the stored week. Submit from a non-regular billing type does not ask twice. A reload keeps non-blank rows past the limit and trims blank ones. After clearing, the grid is not editable and save and submit are disabled.